The generated-program tests do not check background images. A project can mark a window's image either as loaded from the program's resources or as read from a file beside the program, and nothing verifies that a built program really draws either kind. I want the multi-control test program to carry both kinds and a test confirming each one appears on screen.

Today the tests in this file cover windows, controls and the management routines. None of them looks at pixels. The project generator for the Controls program builds window 1 at 480 x 360 with a few statics, an edit box and two listboxes, but gives it no images. So I am giving it two 40 x 30 background images. Image 1 is solid red, placed top left (PlacementMode 2), with LoadFromResource set. Image 2 is solid green, placed top right (PlacementMode 4), loaded from its file. Both bitmaps are written beside the project file under the names BackgroundImageName produces.

The test has to tell the two sources apart. For the resource image, I first assert that its file, Back_001_01.bmp, is absent from the program's folder, so that seeing red proves it came from the resources. That assumes the build only copies the file-loaded image next to the exe, which I should confirm in the build step. Next I read pixel (3,3) with GetPixel on the window's DC and wait up to 5000 ms for red, since painting can lag behind window creation. Then I read (client.right - 3, 3) and expect green. Finally I post WM_CLOSE and require exit code 0.